The fret-board header mixes members that are implemented in different source files, so a reader cannot tell from a declaration where its body lives. CFretInfo and CFretBoard each have a default destructor written inline. Their constructors and the 16-byte record reading and writing sit among the drawing, profile and MIDI helpers. I want each class's members grouped by the file that defines them, with a short note on each group naming that file, so the header matches the layout of the other harmony headers. Nothing about behaviour or the record format should change.

Today CFretInfo declares its two constructors, the defaulted virtual destructor and IsFretEmpty/SetFretEmpty first. After those come GetMidiKeyOfString, the shape-line and profile functions, and only at the end ReadFromMem/WriteToMem. CFretBoard starts with its constructors, then the defaulted destructor, operator=, Draw and DrawFrame, and ends with its own ReadFromMem/WriteToMem. The bodies are split between harmony/FretBoard.cpp and harmony/FretBoardDraw.cpp, but the declaration order ignores that split. I want the groups in this order: members defined in harmony/FretBoard.cpp, then "Defined in this header" for the defaulted destructors, then harmony/FretBoardDraw.cpp. The protected AddPrefixToSurfixName also gets a FretBoardDraw.cpp note. This is the same arrangement I am applying to the rhythm and chord-symbol headers.

I am keeping the classes intact rather than splitting the header per source file or moving inline bodies out. Those options would touch includes across the project for a purely navigational gain. Each note has to be true, though. Before I commit to the groups I need to confirm that the constructors, IsFretEmpty, SetFretEmpty and both record functions really live in FretBoard.cpp. I also need to confirm that operator=, Draw, DrawFrame and the profile and shape helpers live in FretBoardDraw.cpp. A wrong note is worse than none.

The one non-cosmetic risk is that these are virtual functions. Putting ReadFromMem/WriteToMem ahead of the virtual destructor in CFretInfo changes the order of its own virtual slots. The same goes for moving Draw/DrawFrame after the record functions in CFretBoard. If CKVMsg already declares these as virtuals, CFretBoard's slots follow the base and nothing moves, but that probably needs a look. CFretInfo has no base, so its layout does shift. The whole project must be rebuilt so that no object file compiled against the old order survives. I also need to check that nothing relies on slot positions directly, such as code that walks a table by index or an instance written out wholesale. The 16-byte record itself is produced field by field, so its bytes should not depend on this.

Comments and declaration order aside, nothing else changes: no signatures, access levels or fields. A clean build and link is the first check. Beyond that, a test should round-trip a CFretInfo record (base fret, six string frets, four barre pairs) and a CFretBoard record through WriteToMem and ReadFromMem. It should pin down that the bytes and the restored kind 70, size and face name are identical. It should also call Draw and ReadFromMem through base pointers to confirm dispatch still reaches the right overrides.